The pitch shifter's per-sample loop wraps each voice's read phase back into [0, 1) with a general floor that handles any magnitude. In practice a phase only moves by a small step per sample, so this step costs more than it needs to in a hot loop. The wrap should be cheaper in the common case and give exactly the same phases, down to the sign of zero. Separately, the splice search can only run against a live shifter's own delay line. It should be callable on an arbitrary line, write index and window, so it can be tested and measured on its own.

Today `process()` advances `phaseA` and `phaseB` by `(1 - speed) * inverseWindow` and then subtracts `dsp::floorLanes` of the sum. That floor works for any finite value, but it does more arithmetic than needed here. Phases stay in [0, 1] and speeds stay within plus or minus 4. Once the window is at least 10 samples, a step is about 0.5 at most, so every sum lies inside [-1, 2). In that range the floor can only be -1, 0 or 1, and a sign mask and two lane selects can pick it. I plan a helper in the DSP header that returns -1 below zero, 1 at or above one, and otherwise zero carrying the sign bit of x. The signed zero matters. floorf(-0.0) is -0.0, and subtracting that from -0.0 gives +0.0. Returning +0.0 for every in-range lane would change the result's sign bit, and I want the new path to match the old one bit for bit.

I gate the new path on `window >= 10.0f` rather than always using it. Shorter windows can push a step past the assumed range, and there the helper would be wrong. Below the threshold I keep `floorLanes`. The wrap detection that follows, `hA < 0 || hA >= 1`, still reads the unwrapped sums, so it behaves as before.

`searchSplice` currently reads `mLine`, `mLineLength`, `mWriteIndex`, `mWindowLength` and `mMaxLag` straight from the object. I'll move its body into a static function that takes all of these as parameters and leave the member as a thin wrapper. Callers keep the same behaviour, and a test or benchmark can hand the search a made-up buffer without building and filling a whole shifter. The header declaration needs the new static signature, and that still needs a look.

Tests should pin the following. For windows just below, at and above 10, and speeds out to plus and minus 4, the phases should match a reference that uses `floorLanes` or floorf bitwise, including phase starts of exactly 0, exactly 1 and -0.0. The helper itself should be checked at -1, just under 0, -0.0, +0.0, just under 1, 1 and just under 2. The static splice search should return the same value as the member call for the same state.